When a directory line whose tree has already been expanded and copied is reset and the queue is run again, its entries must not be queued a second time. The run should finish that line as done. Today this case is not covered, so duplicate lines could slip back in unnoticed.

ExpandDir asks NamesQueuedAfter which entry names already have a line of their own under the directory line. Today it walks only lstCopyFrom from the source line until the first path outside srcDir. It counts a name whenever the path has no further PathDelim after srcDir, and it never looks at the destination side. A source line under srcDir therefore counts as queued even when its partner in lstCopyTo points at a different target than entryDest. Such an entry would be skipped although it is not really queued for this directory's target. I want to walk both lists together under queue.PairMutex, so the pairing cannot shift mid-walk, and accept a name only when the partner line's path equals entryDest. The walk must keep going, without counting names, when the destination list runs out before the source block ends.

The copy thread also changes. It should take the pair whether or not the pause check fires, and it should check Stopping after that check. A reset line then gets run regardless of that branch, though this probably needs a careful look. The test finishes a full run first. It then selects the first node, calls ResetCopyStatus, clears the selection and runs to the end. That covers the nested case, where sub's lines sit inside the block. The test should pin RootNodeCount at 33, so nothing is duplicated, and the first node's status at lsDirDone.